The main window class publicly inherits the link's three face interfaces: status, progress and device-list display. So its header pulls in all three link headers, and every file that includes the window header takes in the link's interfaces too. The test fake host has the same shape. I want the window and the fake to keep showing what the link reports with the same behaviour, but without inheriting those interfaces. Their headers should no longer carry the link's interface headers. The composition root should still build the link with the window's faces.

Today Form1 derives from QWidget, MainWindowControls, LinkStatus, LinkProgress and DeviceListDisplay. Methods such as chosenPort, setStatus, showReplyCount, startProgress and deviceHeard are overrides. The composition root builds DeviceLink with LinkHost{*form_, *form_, *form_}. Because of that inheritance, the header has to include device_list_display.h, link_progress.h and link_status.h. Any file that reaches the window gets the link's interface set with it. FakeLinkHost in the tests does the same thing and returns {*this, *this, *this} from faces().

My plan is a private nested class, Form1::LinkFaces, defined only in the .cpp. It implements all three interfaces and forwards each call to the matching public Form1 method, which stops being an override. Form1 owns it through a unique_ptr built in the constructor's initializer list. A new linkHost() returns a LinkHost that refers to that one object three times. The header then needs only a forward declaration of LinkHost and of the nested class, and the destructor stays defined in the .cpp, as it already is. I prefer this over splitting Form1 into several objects. The display logic stays where it is, and the faces become thin forwarders. FakeLinkHost gets the same treatment: a private Faces class in its own .cpp. It also gets a declared constructor and destructor, and deleted copy operations, because it now holds the unique_ptr. It keeps inheriting UpgradeStepTaker, since that step is attached to the link apart.

Order matters here. linkFaces_ has to exist before anyone calls linkHost(). The MainWindow initializer calls form_->linkHost() only after form_ is constructed, so that holds. The faces hold a reference to the window, so they must not outlive it. Form1 owns them, which covers that. The forwarders have to match the signatures exactly, including the int16_t progress arguments and chosenPort being const.

Elsewhere, the MainWindow construction changes to use linkHost(), and main_window.cpp has to include link_host.h. The header comment that says the faces are "implemented here" needs rewording. For tests, the existing link tests through FakeLinkHost::faces() should still pass unchanged. That pins down that statuses, counts, progress clamping and the device list are still recorded through the forwarding faces.